When the GUI language is changed from the menu, the file-type names in the manual conversion list stay in the old language. They should follow the chosen language right away. Those type names also ignore the window's language entirely and follow the desktop locale. A second problem is that a language picked up from the desktop at start is not saved on exit, so the stored setting can differ from what the language menu shows as checked. The saved language should match the checked menu item.

Right now mimeTypeName asks QMimeDatabase for a comment, and that comment comes back in the language of the default QLocale. In practice that is the desktop's language, not the one the window was switched to. I want common::CurrentLanguage() to decide it. To do that, I save the current default QLocale, set the default from that code just long enough to fetch the comment, and then put the old default back. This is narrower than making the window language the default locale for the whole process, which could affect number and date formatting elsewhere. Restoring it right away keeps the change local. The rows of the manual list cache their type names, so switchLanguage also has to tell manualList_ to recompute them through a refreshTypeNames method on the list, which is declared in the list's header. That call comes after window_->switchLanguage, so CurrentLanguage already holds the new code. I still need to check that refreshTypeNames behaves when the list is empty.

For saving, core_.options.language can stay empty or out of date when the language came from the desktop at start. In shutDown, before finishRun writes the settings, I read the checked "Language_" action in window_->languageMenu(), take the object-name suffix as the code, and store it. If no item is checked, I keep the option as it is. That code dereferences window_ without a check, even though switchLanguage does check it, so whether window_ can be null at shutdown still needs a look. Tests should cover three things: type names follow a language switch, the default locale is unchanged after the lookup, and the checked menu code is what gets saved.